The simulated camera cannot serve the new Media Setup pages. It has no handling for the video encode set or the privacy mask set. For IPC type 100 cameras it answers the video block without the standard-definition capture fields. The pages need realistic answers and refusals to be testable.

Today a simulated set is answered in one of two ways. Most sets go through the generic table, where one set command merges into, or replaces, one element of one block, with an optional accepts check. Gets go through configReplyText, which already allows composed blocks. Two of the new media sets do not fit that table. The video encode set (523) has to be checked against the camera's stream list and then written into both 501 and 500. The privacy mask set (529) goes into 500's Video/Mask and must refuse anything other than whole numbers. I am giving each its own function, applyVideoEncodeSet and applyMaskSet, rather than stretching SetRow to cover multi-block writes. Each returns false on refusal, so the caller can answer with a failure and leave the store untouched.

The video block reply also depends on the IPC type. For type 100, composeVideoBlock adds the standard-definition Capture fields, such as VideoFormat and SaturationCb, so the video-format form of the Video Capture page has something to show. All three functions expect d.m to be held, like their neighbours. The request dispatcher and configReplyText still need to be wired to call them.

Tests should pin down three things. A type-100 get of 501 carries the SD fields. A 523 naming a stream that is not in the list is refused and changes neither block. A mask with a fractional value is refused.